On Windows, file paths given on the command line that contain characters outside the narrow code page (accented or non-Latin names) do not reach the program intact. Paths are now handled as UTF-8 elsewhere, so command-line arguments should arrive as UTF-8 too and such files should open.

Today run() passes argc and argv straight to app.parse. On Windows those narrow argv strings are in the process code page, and characters it cannot represent are already lost. File opening now converts paths with CP_UTF8 rather than CP_ACP (per common/path_text.h), so an argv path is probably misread even when it survives. Converting a path only after parsing would be too late, because the lost characters cannot be recovered. So I take the arguments as UTF-8 strings from commandLineArguments in common/command_line.h and parse those instead.

The parser wants a count and an array of C strings, so I build a vector of c_str pointers. The owning vector of strings must outlive that array, which it does within the try block. I cast the count to int. Parse errors still go through app.exit and the usage exit status as before. A test should check that a non-ASCII path argument reaches the parsed option as the expected UTF-8 bytes, that ASCII arguments are unchanged, and that the argument count and order are kept.